When I press "PDF" on the document list, nothing tells me whether a file was written or where it went. If a PDF with the same name is already open in another program, the save can fail silently. If the old file stays behind, it can be mistaken for this print. The user should be told exactly where the file was saved. If the file could not be replaced or was never created, the user should be told that clearly.

Today the listed-document PDF path just calls the form's PDF export and returns. The user gets no feedback. Checking only whether the target file exists afterwards would be wrong, because a file of that name left from an earlier print would look like success. So before producing the PDF I remove any existing file. If the removal fails, probably because another program holds it open, I report that the PDF cannot be replaced, give the path with native separators, and stop. Otherwise I run the producer, then check existence. I report either "Zapisano plik PDF:" with the path or "Nie utworzono pliku PDF:". Taking the producer as a std::function lets invoices and corrections share this one wrapper, and it needs QDir.

The PDF button callers probably need to route through this helper. A test should click the PDF button with ExportFolder pointed at a temp dir. It should expect the saved message with the exact path, and ideally confirm the document number appears in the PDF text. Then it should call the helper with a no-op producer over the existing file. It should assert that the file is gone and that the "not created" message is shown.